The USB bus simulation and its helpers name everything descriptor-derived "spec": the per-pipe copy of an endpoint's descriptor, the configuration a device advertises, and the parameters and locals that carry them. The word is generic and overloaded, especially next to test fixtures, so code like `pipe.spec.address` doesn't say what the data is. These names should describe the endpoint and descriptor layout the device exposes, consistently across the bus, the adapter model, the descriptor builders and the test fixture. The type names and all behaviour, including frame scheduling and packet movement, must stay exactly as they are.

Today each pipe keeps an EndpointSpec member called `spec`. The scheduler reads it everywhere. CanProgressLocked uses its address to look up endpoint state in the model. NextFrameLocked checks its type and, for interrupt pipes, rounds the earliest frame up to a multiple of Interval(pipe.spec). RunFrame uses the type and interval to decide which pipes move this frame, and checks for bulk pipes against the per-frame budget. MovePacketLocked uses the address and maxPacketSize to find endpoint state, build deliveries and cap each packet. The small Interval helper also takes its EndpointSpec by a parameter named `spec`, and maps an interval of 0 to 1.

The problem is only naming. "spec" repeats the type suffix without adding meaning. It also reads like "test specification" in a codebase with a test fixture. The same word is used for a whole DescriptorSpec in SelectConfiguration, the descriptor byte builders and AddAdapter. A reader can't tell from `spec.address` or `spec.configurationValue` that it means the layout the device advertises. I want one descriptive word used everywhere, and "layout" fits both the endpoint and the descriptor cases.

One option the code suggests is renaming the types themselves, for example EndpointSpec and DescriptorSpec. That would ripple into every constructor, every factory like DescriptorSpec::Adapter and the Bulk helper, and every test that builds descriptors. It's a much larger churn for little gain, because the type names are acceptable as types. The confusion lives in the variable and member names, so I'll rename only the Pipe member, the function parameters and the locals, and leave the types alone.

There's no behavioural edge case, since every expression keeps its exact shape. The interval-zero fallback, the round-up arithmetic, the `frame % Interval(...) == 0` check, the bulk budget and `std::min(room, maxPacket)` all stay the same. What needs care is shadowing and collisions. Before settling on the name I should check that `layout` isn't already a member of UsbBus, Plugged or AdapterModel, or a local in the functions I touch. Otherwise a parameter could silently hide a member. Inside SelectConfiguration there's already a local called `interface` and an `endpoint` loop variable, and neither conflicts.

The rename has to be applied together in several places. The Pipe declaration, probably in the bus header, renames the member. SelectConfiguration assigns `device->pipes[endpoint.address]` and reads configurationValue and Interface(). QueueTransfer and ResetPipe read the pipe's address. AdapterModel::QueueIn has a local EndpointSpec pointer used to pick the packet size, with its fallback of 64. DeviceDescriptorBytes, ConfigurationDescriptorBytes and DescriptorSpec::Adapter take or build a DescriptorSpec. The test fixture's AddAdapter has a DescriptorSpec parameter. After that I'll search the project for any remaining `.spec` or `->spec` on a pipe so nothing is left half-renamed. A leftover would fail to compile, which is a useful check in itself.

Since nothing observable should change, no new test is needed. The existing suite should pass untouched: interrupt-pipe interval scheduling, bulk budget per frame, stalls and held endpoints, configuration selection and descriptor bytes. A clean build confirms the member rename reached every user, and an unchanged test run confirms the scheduling and descriptor output are identical.